The script command that saves the canvas can write the working planes, the preview planes or the coverage. It cannot write what the canvas actually shows. When the view shows a backdrop around the picture, or the picture has transparent parts, the saved PNG differs from the window, and a script has no way to capture the visible result. This matters for comparing against expected output and for exporting what the user sees. We want a fourth choice, "shown", for the save command. It should write the visible composite at 1:1 scale without the selection outline, and the error message should list the new choice.

Today the save rule in CanvasRules accepts no third word, or "working", "preview" or "coverage". Anything else is rejected with "save takes working, preview or coverage". ScriptCanvasCommands::Save then passes the chosen word to PlaneImage, which builds the planes, with alpha when present, or the coverage as grey. None of these paths knows about the view, so the backdrop the display mixes in never reaches the file. The checkerboard behind transparent pixels does not reach it either.

The display code is gaining a shared notion of the visible pixel. BlitOverlays gets a backdrop pointer. OverlaidColor computes one pixel from the colour, the alpha, the backdrop and the checkerboard at a screen position. ShownBackdropOf decides whether the view shows the backdrop and whether its planes match the picture's size. I want the saved image to be exactly what the canvas shows, so I build a small ShownImage that reuses those two functions rather than redoing the mixing in the script layer. If I reimplemented it, the file and the window would drift apart. I pass the working alpha only when WorkingAlpha() exists, and I pass a null edge so the selection's dashed outline stays out of the file. I use picture coordinates as the screen coordinates, which places the picture's corner at the window's corner. The checkerboard phase is then deterministic and does not depend on scroll or zoom.

Edge cases include the following. With no alpha and no shown backdrop, OverlaidColor returns the plain pixel, so "shown" equals "working" without alpha. A backdrop whose planes do not match the image size is ignored, as on screen. ShownImage produces RGB32 with no alpha channel, because the transparency is already resolved against the checkerboard. Save has to test the chosen word for "shown" and also pass it to PlaneImage, which is why "working" is taken as the default explicitly.

Tests should cover several cases. "save file shown" is accepted, and an unknown word gives the new message. With the backdrop hidden and no alpha, the output matches "working". With a same-size backdrop, the pixels equal the mix. A transparent pixel shows the checker grey for its coordinates. An active selection leaves no dashed pixels in the file.